Taking the union of filled outlines goes wrong when a coordinate is not a finite number, for instance a rectangle whose corner overflows to infinity. The union should then fail at once, with an error saying the coordinates are not finite and an empty result. It must not retry, and it must not hand a lone fill back unchanged.

Right now UnionOfFills tries a UnionBuilder at snap factors 1e-7, 1e-6 and 1e-5. If all three fail, a single fill where nothing met is returned as it is. Build only returns early for empty input. After that it cuts, splits and merges pieces using m_tolerance, which is probably derived from the coordinate extent. With an infinite coordinate that tolerance stops being finite, so the cutting works on nonsense. Each retry hits the same problem, and a one-fill input can then slip through the pass-through unchanged. The caller never learns that the input was bad.

I'll check std::isfinite(m_tolerance) in Build, right after the empty-input return. That one value should catch any non-finite coordinate without scanning every point. On failure Build sets the error to "the outline has coordinates that are not finite numbers", records the failure in an m_invalid member, and returns false. Build can also fail for reasons that a different snap might fix, so the caller needs a separate Invalid() query to tell the two apart. When it is set, UnionOfFills clears the result and returns false right away, skipping both the other snap factors and the single-fill fallback.

Tests should cover a huge rectangle next to a normal square: the call fails, the error contains "not finite", and the result is empty. They should also cover the same rectangle on its own, which must fail too.